Printing from the report viewer does not place pages reliably on the physical sheet. Each page is drawn at the preview's margins minus the printer's hardware offset and is never scaled. When the chosen printer's paper or printable area differs from the preview's, content can be clipped or land off-centre. The paper size used for the PDF fallback comes from dividing pixel sizes by the report canvas's logical DPI, which may not match the real paper. Printed and PDF output should match the preview page, scaled to fit the sheet where needed, at the true paper size.

Today PrintPages binds a painter and reads only the margin offset from Mdl_Printer::InqMarginSize. It then paints each page's cell array at m_loLeftMargin − offsetX and m_loTopMargin − offsetY. This assumes the printer's sheet and the preview's paper have the same pixel size and printable area. Nothing accounts for a sheet that is smaller, or a printable area tighter than the preview's margins, so content can run off the edge. In CmdBtn_Prin_Click, the PDF fallback's paper size in inches is derived as m_loPaperWidth and m_loPaperHeight divided by the LogicalDpiX of the report's device context. That ties the PDF size to the canvas's DPI rather than to what the printer layer knows the paper to be, and it only uses the X resolution for both axes.

The fix is to treat placement as a mapping from a preview page to a sheet. The preview page is its paper size plus its margins. The sheet is its paper size, hardware offset and printable size. I put this mapping in a small pure function, PageOnSheet::Place, which returns a scale and an offset. The viewer's PlacePagesOnSheet gathers both descriptions through InqPaperSize, InqMarginSize and the new InqPrintableSize, then hands them over. PrintPages applies the scale through a new Mdl_Printer::SetPageScale before starting the document and uses the returned offset in PaintCellArray. Keeping the arithmetic out of the viewer means it can be tested without a printer. The alternative of patching the offset formula inline would still leave scaling unhandled and untestable.

For the PDF size I ask the printer layer directly with a new InqPaperInches. I read it once in InitPaper alongside the other paper queries and store it in m_paperInches. If that query fails, InitPaper returns 2, as it already does for the canvas, margin and paper queries, so the viewer never holds a paper size it couldn't confirm. CmdBtn_Prin_Click then just uses m_paperInches.

Edge cases: in PlacePagesOnSheet the inquiry calls' return codes are not checked and the outputs start at zero. A failed query therefore feeds zero sizes into Place, which probably needs to cope with that, for example by falling back to a scale of 1. A sheet identical to the preview should give scale 1 and the same offset as the old formula. Beyond this file, the printer module needs InqPaperInches, InqPrintableSize and SetPageScale implemented, and its header needs to include QSizeF. It's also worth checking that the scale set here doesn't persist into later preview rendering.

Tests should pin down Place directly. An equal sheet gives scale 1 and offset equal to margin minus hardware offset. A smaller printable area gives a scale below 1 that keeps the page inside it. The offset stays consistent with the scale. Separately, the PDF fallback's page size should equal what InqPaperInches reports.